The headless platform keeps every file the client writes in an in-memory map. On a long visit the results file keeps growing and takes up more and more memory, and nothing is ever left on disk to inspect afterwards. Tests and long runs need an option to keep files in a real folder, and they need appending, size queries and reads from an offset to work against it.

Today HeadlessPlatform stores everything in `files`, a map from path to string. ReadFile returns a prefix of that string, WriteFile replaces it, and RemoveFile and FileExists are inline one-liners over the map. The Platform interface apparently now wants AppendFile, FileSize and ReadFileAt as well, which the headless side has to override. A results file that only grows is exactly what fills memory. So I am adding a `filesDirectory` string. When it is empty, every call keeps the current map behaviour, so existing tests keep working. When it is set, each path resolves to `filesDirectory + "/" + path` through a small DiskPath helper, and the calls go to the filesystem. I am not swapping the map out for disk I/O everywhere, because in-memory storage is still the simpler and faster default for ordinary tests.

RemoveFile and FileExists have to move out of line because they now branch. The edge cases need care. Writes and appends create missing parent directories. ReadFile caps its result at `most`. ReadFileAt returns an empty string, not nullopt, when the offset is at or past the end, and it returns nullopt only when the file is missing. The map path should behave the same way for both. FileSize returns nullopt for a missing file. Tests should run append, size and offset reads in both modes and check that they give the same results, including an offset exactly at the end.